The HandOff test fixture builds its fake program folder inline. It creates photo and camera folders, saves a one-scope calibration with a single objective, and writes a Quvar.ini that points at those folders. Other tests need the same scope setup, and copying that block into each one invites drift. The fixture should rely on one shared setup instead, and its behaviour should not change.

Today SetUp points QUVAR_PROGRAM_FOLDER at the temporary program directory. It then makes "photos" and "cam" under root and fills an MCSystemTable with one scope, "Scope A", with CaptureWidth kWidth and one 10x objective. It saves that with SaveCalibration and hand-writes Quvar.ini with a PhotoDir under [Directories] and a FromCameraDir under [DSLR-CAM]. Only after that does it create the application windows and check that Main->WatchFolder equals Cam(). Other tests elsewhere in the project probably need the same scope-and-ini folder. Moving it into the test support library next to ScriptedPrompts lets them share it. It also lets this fixture shrink to one assertion, in the same spirit as the shared WaitFor and preview-bench helpers being pulled out alongside.

The helper takes the program path, the photo folder, the camera folder and the capture width. It returns success as a bool so SetUp can still ASSERT_TRUE and stop early. The env var stays in the fixture, because tests differ in how they set and unset it. The helper has to make the photo and cam folders itself, or the watch-folder check will fail. It must also keep the ini bytes the same, including the CRLF line ends and the encodeName paths. The existing WatchFolder assertion covers only part of this: if it still passes, the application read the FromCameraDir the helper wrote, but it does not check the bytes, the line ends or PhotoDir.